The desktop client's interface is in Chinese only. Someone on a non-Chinese desktop cannot read it, and someone who wants a different language from their desktop's has no way to pick one. The client should show English unless the desktop is Chinese. The settings dialog should offer a language choice of following the system, Chinese, or English. The choice should be saved with the other options so that it takes effect on the next start, before the first window opens. Without a stored choice, for example when there is no data folder yet, the client should follow the desktop.

Today the settings dialog, CSystemSetDlg, builds every string in Chinese, with QStringLiteral or, for the title, the constant kTitle. These include the title, the heading "启动与登录", the section labels, the three check boxes, the limit rows, and the save and cancel buttons. There is no language option anywhere. The stored options in UserLog cover account names, skin and window size, but not the interface language. So the first job is to make those strings go through tr() so that an English catalog can replace them. The second job is to add a stored language choice alongside them.

The stored value should have three states: follow the system, Chinese, and English. A plain boolean will not work, because "follow the desktop" has to survive a save. I plan to keep it as an option key with short values such as "zh" and "en". Anything else, including a missing key, reads back as the system default, so an old or absent database quietly means "follow the desktop". The language has to be chosen before any widget is built, because tr() is applied at construction. That means switching live in the dialog is not worth it, and the choice applies on the next start. The startup code therefore needs a way to read the value straight from the bin.db path before the first window exists, without a signed-in session. It must also handle a path whose folder does not exist yet. The startup wiring and the catalog loading live elsewhere and still need a look.

In the dialog, I add a combo box carrying the stored language. Its three entries are "跟随系统", then Chinese, then "English". Saving writes the selection back with the other choices. The box has to fit in the fixed-size dialog, below the 48-pixel heading and above the auto-run box, without overlapping either. The geometry constants for the other rows may need to shift.

The settings test should check four things. First, that the box starts on "跟随系统" with three entries. Second, that its geometry stays clear of the heading and the first check box. Third, that choosing English and saving stores English when the value is read from the database path, and that reopening the dialog shows English again. Fourth, that choosing index 1 stores Chinese. The test should also confirm that reading from a folder with no bin.db yields the system choice, and that the notifier stays silent. A separate test can pin down the locale rule (a Chinese desktop, including Taiwan, stays Chinese under the system choice) and that windows built under English show no Chinese characters of their own.